Several lines in the SQLite function code run past the column limit the formatter enforces, and a ternary chain is aligned with extra padding that the formatter would not produce. Any formatter run or style check flags these spots, so unrelated edits pick up noise. The source should match the configured clang-format style, with no change in behaviour.

The formatter leaves three spots in this file out of line. In columnTypeArgument, the call that builds the type from sqlite3_context_db_handle and the two argument texts sits on one line that runs past the limit. In readTypeText, the readNumberType call keeps its lambda and the out argument on one long line. In fnTextNumber, the nested ternary that maps a read number type to "bigint", "int" or "numeric" has its question marks and colons padded further right than the formatter lays them out. The same kind of overlong concatenation shows up in the translator's SELECT CASE WHEN builder, so this is one formatting pass over several files, not a fix local to this file.

I break lines where clang-format would: the assignment's right-hand side moves to its own line, out goes to a continuation line, and the ternary operators re-align to the longest condition. I don't pull out helpers or rename locals to shorten lines. That would change structure under cover of formatting and make review harder. Nothing semantic moves. The auxdata caching, the delete callbacks and the precision > 10 threshold stay exactly as they are. No new test is needed. The existing tests for the text-number and column-type SQL functions should pass unchanged, and a clang-format check on the file should report nothing.